Receiving from an RFC 2217 server is costly on Windows, and worse under wine. A server that forwards the board's bytes as they arrive sends one segment per byte at 9600 baud, and the receive thread wakes and hands over for every one of them. The receive side should instead gather the bytes that follow right behind, as the Win32 serial port does. The opening thread, which also waits on the socket, must not race with it. The network-line tests should stay race-free and be grouped by the behaviour they check: refusing or misstating servers together, a silent server on its own.

Today `NetSocket::WaitReadable` takes the socket's network events and returns at once on a read notice, a seen close, or a non-zero `FIONREAD` count. Otherwise it waits on the wake event and the readable event and loops. Every byte that arrives alone therefore wakes the receive thread by itself. Under wine each wake and each hand-over is a call to the wine server, so a server that sends a segment per byte costs one round of that per byte. I want the wait, once the readable event fires, to linger a few milliseconds (`kGatherMs`, 3) on the wake handle before it looks again. Bytes right behind the first one then come along in the same read, and an `Interrupt` during that pause still returns `Interrupted` at once.

With that change I can drop the `FIONREAD` probe. Every read empties the socket and re-arms the notice, so a byte that came after the last read either shows up in the enumerated events or wakes the wait. A second waiter complicates this: the opening thread also waits on the socket, and it can take a notice that the receive thread then misses until its next slice. That is acceptable, but `closeSeen` is written by whichever waiter sees `FD_CLOSE`, so it must become an atomic rather than a plain bool owned by the receive side. I could have put a mutex around the enumeration, but one flag set once and read often does not need one.

On the test side, the `ScriptedServer` helper keeps its client socket in a plain int. As far as I can tell the server thread assigns it while another thread probably reads it to shut the connection down. I will make `client_` a `std::atomic<int>` so that pattern is not a data race; this needs a look against how the destructor uses it. `Received()` appears to have no remaining caller in this file. I will remove it together with its locking, but check first that nothing else depends on it.

The refusal tests are spread oddly. `SettingsAnsweredOtherwiseAreRefusedNamingWhatCame` covers a server that confirms 19200 baud and 7 data bits. The COM-PORT-OPTION refusal sits at the top of `ServersThatAreNoRfc2217Servers`, next to the silent-server loop, which has nothing to do with it. I will fold both refusals into one table-driven test. Each row gives the opening bytes, the answers to send after the stop-size request (empty for the refusing server), and the text expected right after the server's address. The silent server becomes its own test, `ASilentServer`. Its behaviour stays as it is: a disconnect gives the connect up at once, and left alone the connect ends after the few seconds it allows.

There are edge cases in the table. For the refusing row, the server must not wait on `Expect`, since the client never sends the stop-size request there. The lambda therefore checks for empty answers before expecting anything. Each row builds a fresh `ScriptedServer` and `ModuleLink`, so no state carries over between rows. The assertion now matches from the address onward rather than from "\nDe server op". That is slightly looser than before, but it is uniform across rows, and both messages still pin the full wording that follows.

The tests should keep pinning several things. The misstated line must be named with what came against what was asked, plus the full advice to set 9600 baud, 8 data bits, no parity, 2 stop bits and no flow control. The COM-PORT-OPTION refusal must be named as no RFC 2217. The existing single-byte and doubled-IAC test keeps exercising byte-per-segment delivery, which the gathering delay must not break.